When a print transfer stops partway, the app cannot tell whether the printer was left in the middle of a picture. If it was, the printer may print the start of the next job as dots. The failure message should then tell the user to switch the printer off and on before printing again.

Today EscPosEncoder only accumulates bytes into job_ and hands them out through bytes(). Once image() has written its GS v 0 bands, nothing records where each band starts or ends. After a partial USB transfer, the only thing known is how many bytes were sent, and that cannot be mapped back onto a raster block. I could re-parse the job to find the GS v 0 headers. But the dot data can contain any byte value, so scanning for headers is unreliable.

The encoder already knows each block's offsets as it writes them, so I'll record [start, end) per band, header included, and expose them read-only next to bytes(). The receipt side then carries these ranges alongside the bytes. It counts a transfer as stopped inside a block only when the byte count falls strictly between a block's start and end, so stopping exactly on a boundary is not flagged. A test should check that a transfer cut mid-picture adds the switch-off-and-on hint and that one cut on a boundary does not.